The panel cannot be told where to publish its state. Sites that want to watch a tool remotely need a way to name a message broker in the panel's config file: the broker address, a topic prefix, a user, a password and a CA file. A file without such a setting must behave exactly as today, and saving it must not add anything. A file that asks for telemetry but leaves the broker out should use a broker on the panel itself. Missing fields should be written back filled in, as the other groups already are.

Today readConfigData resets every setting, then reads each group with readGroup and a name/text callback. writeConfigData rebuilds the whole document from the members and writes it atomically, so any field missing from a group gets written back. The header already gains a Ptx::TelemetrySettings member called telemetry, with getTelemetry and setTelemetry. ConfigKey also gains Telemetry, Broker, Prefix, User, Password and CaFile, and Ptx gains DefaultTelemetryBroker. So this file only has to load and save the member.

Telemetry is opt-in, unlike the other groups. If I always wrote a telemetry group the way the recipe group is written, every existing panel would grow one on its next save, and then it would look enabled. So "enabled" means the element exists. I reset telemetry to a default-constructed value at the start of the read. Then I set enabled when elementsByTagName finds a telemetry element. That matches anywhere in the tree, and I assume readGroup looks it up the same way. If it is enabled, I seed the broker with the default before readGroup runs, so an element with no broker still points at the local one. Unknown child names are ignored. On write, the group is emitted only when enabled, and it always carries all five leaves. Empty strings are written as empty elements.

The config tests should pin down three things. A telemetry element holding only an escaped password comes back complete, with the broker at the default and the escaping kept. A telemetry element nested inside another element keeps its broker with a port. A file with no telemetry element saves without one. The round-trip expectations sit right after the closing recipe tag, since the telemetry group is written after the recipe group.